File names written in Hebrew or Arabic display wrongly in the rename list. In the new-name column, the orange marks that show which parts of a name will change land on the wrong characters, because their positions ignore right-to-left order. A name that mixes right-to-left letters with a Latin extension or digits can also appear reordered. The original-name and folder columns have the same ordering problem. Every name should read in its own direction, and a changed part should be marked exactly where it appears, even when it is split across several visual runs. Column alignment should stay the same as it is now.

Today `NewNameDelegate::paint` measures with `QFontMetrics`. It takes `horizontalAdvance(text.left(range.start))` and the same for `range.end`, adds each to `textRect.left()`, and fills a rectangle between the two. It then draws the whole string with `Qt::AlignLeft`. This works only for purely left-to-right text. The advance of a logical prefix is not a visual x position once the string holds right-to-left characters, so the marks slide onto the wrong glyphs. A single changed range that crosses a direction boundary appears on screen as two or more separate pieces, and one rectangle cannot cover them. The drawn string also takes its base direction from the view rather than from the name, so a Hebrew name with a ".txt" ending is laid out as if it were an English sentence. The other name columns use the default delegate and have that same base-direction problem.

I want one small delegate for plain name columns. It would override `initStyleOption` so that `option->direction` follows `text.isRightToLeft()`. Changing the direction alone would mirror the cell's alignment, because Qt reads alignment relative to the direction. So I first map `displayAlignment` through `QStyle::visualAlignment` using the view's original direction, then add `Qt::AlignAbsolute`. That way a left-aligned column stays left-aligned whatever the name's direction. In the view, this delegate goes on `OriginalNameColumn` and `FolderColumn`. The new-name delegate needs the same per-name direction in its `opt`; I still need to check that it gets it, probably by deriving from the new delegate.

For the marks I could keep computing rectangles myself, for instance with `QTextLine::cursorToX` for each end. That still gives one span per range and paints the wrong area across a bidi split. A better way is to lay the name out once in a `QTextLayout` whose `QTextOption` carries the name's direction and `NoWrap`, with one line given a very large width. Each changed range becomes a `FormatRange` with a translucent background, and `layout.draw` paints every visual fragment of that range itself. The text and the marks then come from one shaping pass and cannot drift apart.

Since the layout is left-absolute, I place it myself. If `naturalTextWidth` exceeds the text rect, I anchor it at the start of the name: the right edge for right-to-left names, the left edge otherwise. If it fits, I follow `Qt::AlignRight` in the column's alignment. Vertically I centre on `line.height()`. The clip to `area` moves next to the draw call, and it takes over the old early `break` for marks past the right edge. One difference to note is that the old code forced marks to be at least one pixel wide. A zero-length range now paints nothing, which seems correct for a range that covers no characters.

A test should check that a Hebrew name gets `Qt::RightToLeft` and an absolute alignment that matches the view's, and that a Latin name stays `Qt::LeftToRight`. For marks, a mixed name whose changed range crosses a direction boundary should produce more than one marked region. Long names should show their first characters in both directions.